A single tag name can be many megabytes long, for example a broken page with an unclosed tag, and today nothing bounds it. The run's memory grows to hold it, keeps it after that input is done, and may hold the names of one large input twice. Such names should be left out and reported against their input, with a limit users can set through --max-name. The limit accepts K, M or G, must be at least 1M, and defaults to 16M. Memory should then stay near what the normal batch size needs.

Each input's pages go into a batch that takebatch hands out. It only enlarges b->text when b->size is below pl->run->batch. A batch that once grew past that, probably to fit an overlong name, keeps its larger buffer every time it is reused. I am changing the test to "size differs from run->batch" so a grown batch is reallocated back to batch plus SLACK when it is taken again. That is a fresh start, so losing its old contents should not matter, but I still need to confirm that nothing relies on them.

The second cost is in inputdone. Without emit, every input's tally is merged into r->total through tallyadd, which copies the names. For the first input, with r->total.n zero, I swap the two tallies instead of copying, so one huge input is not stored twice. resultskeep has already read pl->input before that point, so it is unaffected. After the swap pl->input holds the old empty total. I still need to check that whatever resets pl->input for the next input handles that correctly.

The limit itself belongs to the reader. readinput now copies run->maxname into the pages struct and points pg.say at the input's say, so the reading code can skip the rest of a long name and report it. The reading code still needs that logic, using the new skipping and given fields. Tests should cover a name just over --max-name, which is left out and named for its file, and one exactly at the limit, which is kept. They should also check that a size below 1M is rejected and that later inputs still count correctly after the first swap.